In the air, the engine's reading of a flight's buffered reports trusts too much. A speed field that is stale by a modest factor goes unnoticed; only a threefold difference counts today. A report that only repeats the previous position skews the speed the positions show. Whether a report is scatter is judged only against the aircraft's nose, not against the track its neighbouring reports draw. A source's sudden leap is flown to at once. I want each reading rule to follow the track the reports actually draw, with a compact test that shows every rule doing its part.

Today gf_readReport calls a report scatter only when it lies behind the aircraft's heading, within the turn-round angle, while a later one lies ahead. Otherwise it is ahead, and a helicopter's reports are always ahead. gf_airLegSpeedKt replaces the reported ground speed only when it is off the shown speed by kStaleSpeedFactor, which is 3.0. That catches a frozen field but misses one stale by 1.2x or 1.75x, so the aircraft flies its legs at the wrong pace. A position that is merely repeated, which some sources do two reports in three, is no real movement, and its legs should not feed the median speed.

The rules are being rewritten in the track-reading code. The speed field is judged against the slowest and fastest legs the positions show. Repeats closer than 20 metres form no leg. A leg faster than the category can fly is a jump. A report is read against the reports before and after it, and a lone glitch differs from a jump the source confirms. Behaviour-level tests in the Movement fixture already fly whole streams, but they cannot show which rule caused what. So I want one plain TEST (TrackReading) holding a table of rows, each built so that it fails when its rule is taken out. That needs the track_reading.h include.

I build every stream from one helper: a flight east at 280 kt at latitude 19.4. There, one degree of longitude is about 56.6 nm, so a report every `every` seconds steps `every/727.7` degrees. Chosen indices can be pushed north or south by a given number of nm. The rows are as follows. Fields of 233 and 490 kt both read as 280. A stream with repeats and one 20 nm jump shows 280. Catch-up at 5000 ft with a 95 kt field reaches 350, a margin over the positions' 280. A report 0.5 nm aside is scatter, and so are two reports 3 nm aside. Five that agree 3 nm aside are a jump and read ahead. A turn-round reported every 30 s reads ahead. A report already passed while the next lies ahead is scatter. A newest report that leaps 3 nm after 5 s makes gf_awaitsNextReport true.

There is one edge in the comparison. I compare with a tolerance of want/100, and NextReport::ahead probably casts to 0, so those rows compare exactly. That is fine for enum values but should be kept in mind. For the turn row, the middle reports are bent east and back, so the aircraft has passed the turn point. That checks that a track its neighbours confirm is flown and not discarded.

The engine side also changes how a late leg is retimed: it closes on its reports at a bounded factor, and it waits while a leap is unconfirmed. That work lives in the movement code. These rows cover only the reading rules it relies on.